Enumerating a large dictionary through the exported init/next calls is slow: each step reads an entry, and then its key and value strings, from memory the processor has not fetched yet, so every step waits on cache misses. Enumeration over big maps should get faster by asking for that memory ahead of time. It must still visit exactly what a plain walk visits, even when the caller adds or deletes items in the middle of it. It must also keep working when memory runs out, because reads and deletes never fail.

Right now DictionaryItemGetNext calls map->Next on the table's shared position and copies the key and value out. Nothing looks ahead. Because the map is a set of chained buckets, every step chases a pointer to the next entry and then to two strings, and none of those loads start early. ListInOrder already shows the fix for chain walking: it follows kLanes chains in turn so that many loads are in flight at once. I want to reuse that code. I'll split its core into ListBuckets, which lists entries from a given bucket onward, in enumeration order, until at least a requested count has been appended, stopping at a lane-group boundary. ListInOrder then becomes ListBuckets(0, SIZE_MAX).

On top of that I add a ReadAhead object held by DictionaryTable next to the shared position. It is reset in GetInit and fed after each Next that returns an entry. It keeps a window of listed ids and a cursor, and it prefetches the entry kEntriesAhead ahead plus the strings of the entry kStringsAhead ahead. Next alone decides what is visited, so a stale list only wastes prefetches. When the position's entry is neither the current nor the next listed one, I relist from that entry's bucket. A budget of 4 + calls/32 rebuilds keeps heavy mutation from turning this into quadratic relisting. Clear releases entry storage, so the map gets an epoch_ that Clear bumps. A changed map id or epoch then resets the list before any old id is dereferenced.

After must never fail, so it is noexcept, catches bad_alloc, and resets. One test mixes inserts and deletes into a 20000-item enumeration and compares the visited keys with a model map walked in step. An OOM test fails each of the first few allocations and checks that every remaining item is still visited.